The Windows relay panel does not write to the event log in the state folder, though relayctl does. When an operator switches a relay on the panel, nobody can later see who switched what or how the board answered. The panel should record its switches and the board's replies in the same log as relayctl, with the Windows user's name. It should keep working if the log cannot be opened.

Today wWinMain sets up the window, the served lines and the waiting callback, then calls set_up and show. Nothing connects the panel's core to an event log, so its switches are lost. MainWindow now passes an event sink through to the core, tagged with a SwitchSource. So in wWinMain I only need to open the log and hand a sink over. This happens before set_up, so the first switches are already recorded. The log lives in state.folder beside name.txt, so I do this only when the folder is known. I read the log limits from the folder. If they can't be read, I warn on standard error and fall back to the default limits rather than giving up on the log. If EventLog::open fails, I warn and carry on without a sink, because the panel must work as it did before.

Both the log and the sink are unique_ptrs declared in wWinMain. They stay alive for the whole message loop, and the log is declared before the sink that refers to it. The user name comes from the wide USERNAME variable, narrowed to UTF-8, matching relayctl's own fix. A test should have the panel switch a relay and relayctl switch another while the panel holds the log open. Then relayctl log should read back both entries, with local times matching the UTC times of the CSV.